Rendering the ripple filter is slower than it should be, and most of the cost is memory. Today the whole quadrant (or half-plane) grid of polar positions and displacements is built and stored up front. For a large image that is tens of megabytes that have to be faulted in on every render. Only afterwards is the grid mirrored onto the warp field and pinned in a separate pass. I want the ripple to render with a working set that does not grow with the image height. The output must be unchanged, and the host must still be able to abort the render partway through.

Right now the RippleContext constructor builds everything at once. After allocating the grid and field and solving the spans, it calls BuildGrid. BuildGrid walks every grid row from FirstRow to FirstRow+Rows, polls Host().CheckAbort per row, and calls BuildSymmetricRow or BuildEllipseRow. The RippleGrid allocates rows times columns cells for both offsets_ and polar_. OffsetRow(row) and PolarRow(row) index into that block. RenderRowPairs then mirrors the stored grid onto the WarpField, and later the field is pinned and resampled. So each render holds two full grids of RippleCell, each with two floats per cell, and reads them back long after they were written.

The cause is simple: nothing is consumed while it is still hot. Each row's cells are used once, for mirroring, so there is no reason to keep more than one row. I'll size the grid's cell storage to a single row of `columns` cells. counts_ stays per row, since Count(i) is still useful for mirroring and tests. OffsetRow and PolarRow lose their row argument and simply return the row buffer, and Index goes away. BuildGrid disappears. RenderRowPairs takes over the loop and, for each row, builds it and then mirrors it before moving on. The abort poll moves there too, once per grid row. The constructor no longer does the work, so the comments on Ok and Aborted need updating: Aborted now refers to RenderRowPairs.

I considered keeping the full grid and just making mirroring faster, but that leaves the page-fault cost untouched. Tiling several rows would also work, but one row is the natural unit because both builders already work a row at a time. Going further, I want a fast road in which the row is built and mirrored in one pass, in runs of cells held in a stack struct (RippleCellRun, forward-declared in the header). The savings differ by shape. In the half-plane case, a lower pixel that reflects an upper one can take its position from the upper pixel's turned angle rather than reading the tables again. In the quadrant case, only the cells that actually write a pixel need evaluating. EvaluateCells does one run at a given row height u, optionally also producing the sine and cosine of the mirrored angle. EllipseRowFast and SymmetricRowFast drive it. The existing BuildSymmetricRow and BuildEllipseRow stay as the plain road and the reference.

Pinning gets the same treatment. A new PinRowsAsBuilt sets pinAsBuilt_, and with it set, RenderRowPairs pins each field row as soon as it is written, while the row is still in cache. This leans on WarpField gaining PinRow, separate marked, pinned and zeroed flags, and lazy per-row zeroing, so a row is not pinned twice. BlendWithIdentity must still follow, because it ends the pending fields. I'll state that contract in the comment.

Edge cases: the empty grid path that returns early with ok_ still has to work with the one-row allocation. Field mode doubles u, and that must carry over into the fast road. Rows that cannot reach the image are still never visited. An abort between rows has to leave a field that the later stages handle the same way they handle the old mid-build abort. Pin tables shorter than the field must leave the cells past them at their column.

Tests should check that the fast road gives the same positions as the plain builders across centres, stretches, twirl modes and field mode. They should check that pinning as rows are built matches a full BlendWithIdentity pass bit for bit, and that an abort during RenderRowPairs sets Aborted. Tests that read Grid() after construction will need a look, because the grid is no longer filled by then and holds only the last row built.